TRACE DISPLAY help does not behave like the other trace commands. Names typed after "?" (for example "TRACE DISPLAY ? PO:" or "... ST:1 ? ASCII") are ignored and the whole help page is printed. A "?" among the filters is only recognised when it stands alone. Each name after "?" should list only the matching parameter row, and a name that matches nothing should end the help with "UNKNOWN PARAMETER: 'name'". A trace file whose maximum block length is zero is refused before anything is printed. It should show its header and column heading first, and report BAD FORMAT only when a block is actually read.

Every help path in the trace display commands calls ShowHelpAll(kHelpDisplay): TrcDisplayCmd, TrcDisplayExtendedCmd and the filter parser in TrcParseDisplayFilters. That prints the full page and discards whatever follows the "?". TRACE PARAM SET and the IPAD helps are to pass the position of the "?" on too, so that later names select rows of the listing. I want TRACE DISPLAY to work the same way. I'll call ShowHelp(kHelpDisplay, cursor), with cursor at the "?" token. Going by the other callers, ShowHelp probably takes that index and filters the table by the names after it. In the filter loop I'll also change the exact strcmp against "?" to a check of the first character. Every other keyword there is matched by prefix, so "?X" should open the help too, and with no real name after it the whole page is shown. The two command entry points keep their exact "?" test for now.

The second problem is the early return in TrcDisplayRun when d.MaxBlock() is zero. It fires before TrcShowHeader and TrcShowColumns, so the user gets a bare error with no context. If I drop it, a file with no events prints its header and heading and stops. A file with an event reaches TrcReadBlock, where the room check against the empty event buffer should reject it as kMsgBadFormat. The test expects the heading followed by that framed BAD FORMAT message.

Dropping that return means both buffers can be empty vectors, and data() on an empty vector may be a null pointer. Calling memcpy or memmove with a null pointer is undefined even when the length is zero. So I'll guard the stored-block copy in TrcReadBlock with length > 0, and the compaction in TrcNextEvents with left > 0. Both guards cost nothing when the length is zero, and adding them is simpler than allocating a dummy buffer.

Tests should pin down several cases. "TRACE DISPLAY ? PO:" and the EXTENDED form should print the display header plus only the PO row. "? FOO" should end with the unknown-parameter line. "t.trc ?X" should print the whole listing, including the F: row. "ST:1 ? ASCII" should end with the ASCII row and not mention FERTS. A zero-block-length file should print the header and heading, and with one event the heading should be followed by the BAD FORMAT frame.